The headless demo still tells users "The window is not built yet", which is no longer true now that Harbor can show a window. The headless run should be something users ask for explicitly with --headless. Its opening message should say plainly that the mail module is running without a window, and point to running without --headless to see it. The program tests should cover that explicit headless mode.

Today `RunDemo` prints a banner saying the window is not built yet, so the session runs the mail module without one on the test clock. `HarborProgramTest.TheTraceShowsRecordsAndTheDemoTellsItIsHeadless` runs Harbor with only `Common() + " --trace"` and looks for that sentence. The damaged-settings test in `HarborContentTest` also runs with no mode flag. Once a plain run means "show the window", both tests would take the windowed path, which a test process probably cannot rely on. The banner would also be misleading. I'm rewording the banner to "Harbor headless demo: the mail module runs without a window…" and adding a pointer that running without --headless shows the window. Both tests will pass --headless.

The trace test should pin the new banner text. It should also confirm that the rest still holds unchanged in headless mode: the ScFkStart scene line, the PM send record for 30032, and the AppPort deliver record for 30013. The content test only needs --headless added. Its expectations about the damaged WNSettings.dct error and the run still exiting 0 stay the same.

The resource service is also gaining a first-folder lookup ahead of the content folder. Whether that needs its own tests still needs a look; it doesn't affect these two.